When radios sit on sockets named by their /dev/serial/by-path links, the watch display cuts each long name down to its end. Every such link ends the same way, so in narrow cells all the ports show the same name and nobody can tell which socket is which. The columns also drift: one row keeps the radio's ID and serial number while the next drops them. Every port should keep a name of its own at any width, all ports should show the same columns, and "pronto" should read "ok" so the finished state fits in less room.

Today ColumnsFor works out one width for the port column as the longest ShortName, capped at qMax(4, portCap). The cap is a third of the cell when there is one port per line and half of it otherwise. Cell then fits each name into that width with Tail, keeping its end. A by-path link like "pci-0000:00:14.0-usb-0:2.3:1.0-port0" differs from its neighbours only in the middle, and every one of them ends in ":1.0-port0". Keeping the tail therefore leaves each socket with the same visible name. The new socketNames test checks for exactly this: seven ports, six of them by-path links, at 80 and 40 columns with one port per line and at 80 and 50 in columns. The first word of every cell must differ.

So I want the shortening to drop the shared part first. I will collect the names that are over the cap and come from "/dev/serial/". If there are at least two, I will count how many trailing characters they all share, always leaving at least one character so a name never becomes empty. I cut that suffix off and only then apply Tail, so the start goes next. Names that are short enough are left as they are, and names that are not serial links, like "usb:A10KX3Y1", only lose their start to Tail. Working out these names once, before any column widths, also lets the port column be sized from what is really shown. Until now it was sized from the full names and then clamped.

The second problem is in Cell. Each cell on its own tries the heads (name, ID, serial), then (name, ID), then (name), and takes the first one that leaves room for the least status. A port whose status is long loses its ID while the port above keeps it, so the columns stop lining up. I could keep per-cell choices and pad the missing parts, but that wastes the room the fallback was meant to free. I would rather decide once for the whole grid. LayoutFor tries two radio columns, then one, then none, and keeps the first count for which every port's head plus its least status fits cellWidth. If nothing fits, the loop ends at zero and only the name is shown, which is what the old last fallback did. Cell then just builds the shared head and fills the rest with StatusText.

Because one long status now takes the ID away from every row, the least room a status is promised matters more. I move that rule into its own function and lower the allowance for a cuttable message from the short form plus 12 to plus 6: a message keeps a word, not a few. Together with this, State::Done's shorter forms become "ok, retire" and "ok" instead of "pronto, retire" and "pronto". The longest form, "pronto, retire o rádio", stays. The second form is what Least guarantees, so the shorter text lets the radio columns survive at smaller widths.

Edge cases: one long by-path link on its own gets no suffix stripped, and Tail alone decides. The gap stays two spaces for a single column and one space otherwise. Zero widths for id or serial, when no port has one, still add no gap. Head takes the view index, so names stay lined up with views by position.

The existing 36-column expectation must change from "pronto, retire" to "ok, retire". The other rows should still come out the same, but they need a check against the uniform layout. The new test has to pin down distinct names across both the single-column and multi-column layouts, including the narrow widths where the cap bites hardest.